The two test helpers that look for red on the first page of a generated PDF each carry their own copy of the same work. Each renders the page through pdftoppm into a temporary directory, loads the image, and applies the same "plainly red" colour threshold inline. The only real difference is the resolution. Because the threshold and the rendering steps are written twice, a fix or tuning in one place can silently miss the other. I want a single place that defines how page one is rendered and what counts as red, with both helpers behaving exactly as they do now.

Right now redPixels and redWords each start a QProcess running pdftoppm inside a QTemporaryDir, with "-png -f 1 -l 1 -singlefile". redPixels asks for 60 dpi and redWords for 72 dpi. Each waits up to 60000 ms and then loads "p.png". Both then test the pixel against red > 180, green < 120 and blue < 120. The rendering code and the colour check are the same in both apart from the dpi value, so I plan to pull out a static helper that renders page one at a given dpi and returns the QImage, plus a small predicate for the colour test. Each helper keeps its own dpi. The 72 dpi in redWords probably matters, because it lines up image pixels with the word boxes from pdfWords, which are presumably in points, so the resolution has to stay a parameter rather than a fixed value.

I could have merged the two scanning loops too, but they do different things: one counts every red pixel and the other stops at the first red pixel inside each word's box. Only the rendering and the threshold are truly shared. Returning the QImage by value from the helper is fine. The file is read into memory before the QTemporaryDir goes out of scope, so deleting the directory afterwards does not affect the image.

Behaviour should not change. redPixels still checks that the image is not null and counts matches over the whole page. redWords still keeps the words on page 1 whose box contains a red pixel. The existing tests that call these helpers are the check: they should pass without any edits, which shows the thresholds and resolutions stayed the same.